The sync status widgets accept the window's language as a bare string. Each then looks up its own text and sets its own accessible names and text sizes. The result is that labels and the sync button have no localized accessible name. The sync widgets should take the window's language the same way other widgets do, so their text and accessible names stay consistent with the rest of the window.

Today SyncStatus takes a std::string language and stores it in a string member. It moves that string into its SyncProgressView and passes it straight to syncTooltip and workspaceErrorText. It also calls set_name directly, and it has a local useSmallText helper that builds a Pango attribute list with a fixed 12-pixel absolute size. SyncProgressView and SyncButton do the same kind of thing on their own. SyncButton has no accessible name, only a tooltip.

I'll switch the constructor to take a const WindowLanguage& and keep a copy as the member, since the widget outlives the caller's argument. I'll pass the same object to _progress instead of moving it. Where the text helpers still want a plain code, I'll pass _language.code(). I'm changing SyncProgressView, SyncButton, DueBadge and FlagMark together so callers only ever hand over one language object. I'll replace useSmallText with the shared styleText(…, TextStyle::Status) and replace set_name with nameControl. A test should check that the pending and error texts still match the chosen language, and that the sync button exposes its translated "Sync now" name.